The profile-file tests carry their own small helpers for reading a file's bytes and writing bytes to a file, and other tests probably need the same thing. The write helper also has a flaw: it checks its work with QVERIFY inside a void function, so a failed write only leaves the helper while the test goes on and later fails somewhere misleading, or passes by accident. I want these tests to use file helpers that can be shared across the test suite, with a failed write stopping the test right where it happens.

Right now the test file defines two helpers in an anonymous namespace. contentOf opens a path read-only and returns its bytes, or the sentinel "(unreadable)" when the open fails, so a later QCOMPARE fails with a clear value. put opens a path for writing and uses QVERIFY and QCOMPARE on the open and on the byte count. Both are used throughout: to seed the file before GetPrivateProfileIntA in readsIntegers, to create a plain file that blocks a directory in writeThroughAPlainFileFails, to write the old content and a leftover ".saving" file in savesAtomically, and to create the symlink target in writesThroughSymbolicLink.

The problem with put is how Qt Test's macros work. QVERIFY and QCOMPARE record a failure and then return from the function they sit in. Inside put, that function is put itself, so the test slot keeps running after a failed write. What follows then tests the wrong state: GetPrivateProfileIntA gives 42 or a write goes to a file that was never seeded, and the failure shows up far from its cause, or not at all. The fix is for the write helper to report success as a bool and for each call site to wrap it in QVERIFY. That way the early return happens in the test slot. QTest::currentTestFailed checks after every call would also work, but they are noisy and easy to forget, while a returned bool makes the caller decide.

Since other tests likely need the same two operations, I'll take them from a shared support header next to TestMain.h, in a quenterra::test namespace that this file pulls in with a using directive, and delete the local copies. That header and its source probably still need to be written or checked, and the test build has to compile and link them. The reader keeps its shape: a function that returns QByteArray and drops straight into QCOMPARE. I'll check that it still returns something that cannot match real expected content when the file can't be opened, much like the old sentinel, so a failed read isn't mistaken for an empty file.

Binary content needs some care. savesAtomically writes QByteArray("[S]\r\nK=1\r\n\0\xFF", 12) with an explicit length, so the embedded NUL and the 0xFF byte must survive. The writer should therefore take a QByteArray and write its full size, as put did when it compared the write result against bytes.size(). Other call sites pass string literals such as "x" or the CRLF text with \xE9. These become QByteArray at their first NUL, which is fine because none of them contains one. The leftover QByteArray(4096, 'z') is also just a QByteArray. The reader must return raw bytes with no text-mode conversion, or the CRLF comparisons in writeCreatesFileAndKeepsTheRest would break.

The assertions themselves stay the same: the expected contents, permissions, hook call counts and the check that no ".saving" file remains all keep their current form. Only the way bytes are seeded and read back changes. Qt includes such as QDir stay, because the tests still use QDir and QFile directly for mkpath, link, setPermissions and permissions.

For verification, every existing case in this file should pass as before, which shows that the shared helpers behave like the local ones, including on NUL-containing data and CRLF text. The shared helpers could also get a small test of their own: writing into a path whose parent is a plain file returns false, and reading a missing file gives a value that differs from any real content. That guards the early-stop behaviour this change is meant to provide.